A durable replace over a FUSE folder (sshfs, bindfs, cloud drives) can lose the old file. Today the replace opens the existing target and keeps it open across the rename, so that freeing a large file happens on a background thread. FUSE's high-level layer renames an open target to a hidden name, and if the rename onto the target then fails, the old contents go with the hidden file when it is closed. A failed save must leave the old file in place. Tests also need a way to make each step of the replace fail on demand.

Right now `replace_file_durably_with` cleans up leftovers and creates a locked temporary. It writes the bytes, optionally calling `while_writing` halfway, then fsyncs and, when `written` is asked for, fstats. Before the rename it opens the current target read-only with `openat`. After `renameat` it passes that descriptor to `close_in_background`. That helper closes files under 1 MiB (`off_t{1} << 20`) inline. Larger ones it closes on a detached thread, falling back to an inline close if the thread cannot start. The aim was to keep the cost of freeing the old file's pages and blocks out of the save.

Holding the old target open during the rename is exactly what breaks on FUSE. The high-level FUSE layer cannot drop an unlinked file that still has open handles, so it moves such a target to a hidden name first. If our rename onto the target then fails, whether from a dropped connection or the backend refusing, the target's name is already gone. The old file survives only under the hidden name, and it disappears once we close our handle. A failed save therefore deletes the file it was meant to protect, which is the opposite of what a durable replace promises.

I could try to keep the background free by detecting FUSE or by retrying, but that is fragile and adds complexity for a small win. The straightforward fix is to not open the target at all. I'm removing `close_in_background` and the open of `replaced`, and accepting that the rename or a later close may pay for freeing a big file. The header comment that promises the background free needs rewriting to say nothing holds the replaced file open, and why.

The same hidden-name behaviour affects our own temporary on the failure path. At the moment we unlink the temporary and only then close `fd`. On FUSE that unlink of an open file becomes a hidden rename, and the hidden file may linger. I'll close `fd` first and unlink after. The lock is released slightly earlier, but we are abandoning the file anyway. Any leftover with a free lock is what `remove_leftovers` already sweeps up.

Tests need to make each step fail without relying on a real FUSE mount. I'll add a `ReplaceStep` enum covering create, write, flush, rename and flush_folder, plus a `ReplaceSeams` struct. Its `before` callback is asked before each step, and any error it returns counts as that step's failure. The helper also sets errno from that error, so code reading errno sees the same failure. The write seam runs before any bytes are written, and flush_folder is checked after the temporary is already renamed into place. There is a new public overload taking the seams, and the existing overloads pass an empty `ReplaceSeams`.

For each injected step before flush_folder, a test should pin down that the old target's contents are unchanged, no temporary file remains, and the returned error matches the injected one. Failure at create must return before any temporary exists. Failure at flush_folder should leave the new contents in place while still reporting the error. A test with a large existing target should confirm the replace still succeeds now that the old file is freed inline. Any caller or test that relied on the background close probably needs a look.